The limits dialog only reports each limit as a number at one length and temperature. That makes it hard to see how a machine's limits grow across its working range, or how they compare with each other. The dialog also says nothing when the entered temperature falls outside the range the machine is specified for, so users may trust limits that do not apply. The dialog should plot each length-dependent limit against length, follow the temperature and a plot length the user can choose, and mark the measurement length. It should also warn clearly when the temperature is outside the machine's stated range.

Right now the limits dialog test builds a machine from the MACHINE strings. It checks the nine result texts at 1000 mm and 20 C, then that E150 moves to "+/- 6.0 um" at 30 C, stays put for a non-numeric temperature, and reaches "+/- 10.0 um" at 2000 mm. The ISO 10360 entry has a lower temperature bound, Ts_Min=18C, but no upper one. So nothing checks temperatures above range, and nothing shows the limits as a function of length. I add Ts_Max=30C to that entry so the dialog has a full range to check against.

For the plot, the test needs to read back what is drawn without depending on every sample. I write a small helper that walks the chart's series on the named chart view. It treats each series as a line series and renders its name plus the first and the last two points as "x,y" pairs. The first point pins where the line starts. The last point pins the end of the range. The second-to-last point pins the sampling step and any capping. At a 2000 mm plot length the expected step is 5 mm, and at 500 mm it is 1.25 mm, so the plot probably uses a fixed number of intervals over its length. If every series is not a line series, the cast in the helper breaks, so the chart code has to keep to line series.

The expected lines encode the model. E0 starts at 2.5 and flattens at 8 because of its "|8" cap. E150 at 20 C runs from 1 to 5. U3 matches it. CMMA M goes from 1.5 to 8.3. The B89.4.1 volumetric limit is only meaningful near its 500 mm ballbar, so it is drawn from 400 to 600 mm as a flat 5. The measurement length becomes a vertical marker at 1000 mm, from 0 to 10. The repeatability-only limits have no length dependence and get no line.

For the temperature, I check the boundary exactly. At 31 C the warning label is visible with the text "31.0 C is outside this machine's stated range 18.00 C to 30.00 C: its limits do not apply". At 30 C it is hidden, so the upper bound is inclusive. The limits are still computed out of range. The warning informs the user but does not blank the results, and that keeps the existing 30 C deviation check valid.

The plot has to react to two things. One is temperature: at 30 C with a 500 mm plot length, E150 runs 2 to 4, which matches Td being the offset from 20 C. The other is a separate plot length field, kept apart from the measurement length so the user can zoom the chart without changing the reported results. When the measurement length (2000 mm) lies beyond the plotted range, the marker is omitted rather than drawn off-axis or clamped. The series count drops from six to five, and the test checks that. The dialog needs object names "limits_plot", "plot_length_edit" and "temperature_warning" for the test to find its widgets.

Elsewhere, the dialog itself needs the chart view, the plot length field, the warning label and their update wiring. The build also has to link the Qt Charts module, since the test now includes QLineSeries and the new chart view header. The existing checks for invalid lengths and for Return not closing the dialog stay as they are, and I keep them after the new assertions so they still run against the updated dialog.